When the execution status window is closed with Escape and then shown again, the list grid's message hook on the form is left behind. Reopening the window should give the same window, watched by exactly one list controller, with its totals still correct.

The Grid destructor saves the list, cancels any pending save and clears the grid, then resets rdo_. It never takes away the message hook it installed on its form. So when the status window closes and its list controller is destroyed, the hook stays attached to form_. The form object probably outlives the controller and is reused when the window is shown again. A fresh controller then adds a second hook, and the old one is left pointing at a dead object. That means doubled message handling at best, and a dangling callback at worst.

The fix belongs in the destructor. If both form_ and formHook_ are set, it calls RemoveMessageHook, after SetGrid(nullptr) and before rdo_ is reset. The null checks cover a grid that was never bound to a form. I will extend the existing Escape test: call PSOrder(2, true, 0) again and pump events. Then assert that the status window and the list each report a MessageHookCount of 1, and that the 税额 total reads 290.71, which shows the reopened list is functional.